Opening and running a persistent store reaches its files through the directory path the caller gave, rebuilt each time a WAL segment, the snapshot or its temporary file is touched. If that path is renamed, swapped or resolves elsewhere after open, later operations can act on a different directory than the one locked. Every file operation after open should go through the one directory that was locked and resolved at open.

Right now `list_wal_segments` takes a directory string and calls `os::list_dir(dir)`. Callers build paths with `wal_segment_path`, which joins the directory with "wal-N.log". Store open, WAL replay, the cut of a torn tail, and snapshot rotation each re-resolve the caller's spelling of the directory. Store open is moving to a descriptor opened from the canonical path the lock holds, and every file is then reached relative to that descriptor. For this file, that means two things. Callers need the bare segment name without a directory prefix, so I split `wal_segment_name` out of `wal_segment_path` and keep the path form as a thin wrapper. And the listing must work from a descriptor. I add `list_wal_segments_at(int dir_fd)` over `os::list_dir_at`, which still needs checking for how it treats the descriptor's read position.

I don't want to duplicate the filter-and-sort loop, so both listing entry points pass their `IoResult` of names into one helper in an anonymous namespace. Errors propagate unchanged. Non-matching names are skipped by `parse_wal_segment_name` as before, and the result stays sorted ascending.

Tests should pin a few things:
- `wal_segment_name(n)` matches what `parse_wal_segment_name` accepts.
- Both listings return the same sorted numbers for one directory.
- A listing error from the descriptor form surfaces as an error.
- After open, renaming the original path does not redirect later WAL or snapshot writes.